The canvas scene and view classes still have the Delphi-style names TCanvas and TCanvasView, and their headers are named Canvas.h and NodexObject.h. Readers have to translate these old names to understand the code. The scene should be called CanvasScene and the view CanvasView. Every user of them, including the theme applier, should refer to the new names consistently.

ThemeApplier keeps a reference to the canvas so it can retheme cards. Today it forward-declares class TCanvas and takes a TCanvas& both in its constructor and in its FCanvas member. The class itself is being renamed to CanvasScene, and it lives in a header also called CanvasScene. Any header that still names TCanvas will fail to compile once the old type is gone. So this header's forward declaration, its constructor parameter and its member all change to CanvasScene. The matching .cpp needs its constructor signature updated, and it needs to include canvas/CanvasScene.h and canvas/Nodex.h in place of the old headers.

I am doing a plain rename rather than adding a typedef alias. An alias would keep the old name alive and leave two names for one type. Behaviour does not change. The same edit applies to CanvasFollower, CanvasOverview, the word-count commands and the main window, and TCanvasView becomes CanvasView. TNodex keeps its name for now. A full build, with no remaining references to TCanvas, is the check that matters.